The stock-detail window (Tstokayarinti) always centres itself on the primary screen, even when its owner window sits on another monitor. On multi-monitor setups it then opens away from the user's work. It should open centred on its owner's screen, as the other dialogs in the application should.

Right now the Tstokayarinti constructor asks QGuiApplication for the primary screen and moves the window to the centre of that screen's available geometry. It never looks at parentWidget(), so an owner on a second monitor makes no difference. The same primary-screen idiom shows up in Tdosyaindir, Tgirisform, the detail windows and the basket tab. So rather than patch each copy, I am putting the placement rule in one kit::WindowPlacement helper and calling centre(this, size(), parentWidget()) from here.

The centring and clamping logic in DetailWindow::centreOn suggests another route: inherit from it or copy it. But this form is not a DetailWindow, so a shared helper in kit/ui fits better. The change also drops the QScreen include. The edge cases to keep working are a null parent, which should fall back to a sensible screen and not crash, and a window bigger than the work area. A test should check that with an owner on a non-primary screen the window's centre lands inside that screen's available area.